The comment above `InkInto` ends in a stray sentence, "A grey page to be whitened is, row by row while its bytes are at hand", which reads as a broken fragment. It should state plainly that a grey page is whitened when asked. That way a reader can see what the `whiten` flag does without having to read the code.

`InkInto` takes the page, a destination buffer with its stride, and a `whiten` flag, and branches on `QImage::Format_Grayscale8`. Its comment has two parts. The first explains the A1 layout: first dot in the low bit of little-endian words. It then says a grey page is read a byte a dot, with grey below 128 as ink, and any other page goes one bit a dot. After that comes a separate sentence about whitening that is grammatically incomplete. It also sits apart from the grey-page clause it belongs to. The fix is to fold the whitening into that clause. The comment will then say that a grey page is read a byte a dot, grey below 128 as ink, and whitened if asked, row by row while its bytes are at hand. The one-bit path for other pages comes last.

This is documentation only, so nothing about behaviour, the signature or callers changes. I'm keeping the existing wording and facts rather than rewriting the whole comment, so the A1 description stays as it is. The sizing change in `SymbolCache::Fitted` for grey fits lands alongside this but needs nothing from the comment. There is nothing here for a test to pin down; the only check is that the file still builds.